Each native-call test fixture, sprite calls included, keeps its own copy of a message-collecting sink and its own loop that pushes arguments, runs the matching handler and pops the results. These copies have drifted apart: some flag a syscall id with no handler, and the sprite one does not. I want the sprite call tests to use one shared way of capturing messages and running a call, so every group behaves the same and a fix lands once.

Right now SpriteCallsTest defines a private KeepMessages sink that prefixes errors and warnings. Its Call helper pushes each argument onto vm_.stack, walks SpriteCalls() and runs every entry whose id matches, then drains the stack into a vector of payloads, bottom first. Unlike the math, string, system and tile-map fixtures, it never records whether any entry matched. A mistyped SyscallId therefore fails quietly: the unconsumed arguments come back as if they were results, and the test's complaint would point at the wrong thing.

The same sink class and nearly the same loop appear in the math, asset, string, system and tile-map tests. So rather than add the missing found check here, I'm moving both into a shared header, natives/call_runner.h. It provides testing::KeepMessages and testing::RunNativeCall, which takes the VM, the call table, the id and the arguments and returns the popped Values. Because the sprite and math fixtures compare raw int32 payloads, a testing::Payloads helper converts those Values. The tile-map fixture takes plain integers, so it needs a small int-to-Value adapter too. The asset, string and system fixtures keep their Value results unchanged.

The sprite fixture's Call keeps its signature and result order, and messages_ only changes type. The existing sprite tests should therefore pass untouched and serve as the regression check. The shared runner probably reports an id with no matching entry the way the other fixtures do today. I still need to confirm that, because it is the one behaviour change for this file, and a bad id in a sprite test would start to fail loudly.